The manual builder produces a PDF from the markdown help, with screenshots taken by driving the real main window. Today the only pictures are of the whole window, so the sections about the recent-files menu, the View menu and the go-to-time dialog have nothing to show. Every picture is also stretched to the same fixed width. That suits a window, but a small menu or dialog would be blown up and look crude. The manual needs those three pictures, and small pictures should print at roughly their on-screen size while window shots keep filling the text width.

At present the program opens the sample recordings in a MainWindow, takes grabs such as grid.png through Shot, and appends them to the pictures list. It then loads the markdown into a QTextDocument and sets every image fragment's width to 500 before writing the PDF. A menu is not part of the window grab, because it only exists as a popup. So to picture the recent-files menu ("RecentFiles1") and the View menu ("N1") I have to pop each one up, process events so it lays out, grab it, and hide it again. A small helper, MenuShot, does that, so the popups do not pile up on screen. Before grabbing I open demo_mv31.lqd so the recent list has an entry worth showing.

For the go-to-time dialog I build a GoToTimeDialog from the store's StartTime, Rate and DataCount, as the app presumably does. I type a plausible time into its "TimeEdit" field so the picture shows a filled-in field, then show it, process events, grab it and close it. Both this and the menu helper depend on the findChild names being right. A null pointer there would crash the tool, so the object names still need a check against the window code.

Sizing is the other half of the job. Rather than keep a list of which file is which kind of picture, I read the image back from the document's resources and choose by width. Anything wider than 600 pixels is treated as a window and stays at 500. Anything narrower is scaled by 0.75, which maps 96-dpi screen pixels to points so it prints about as large as it looks on screen. The risk is a dialog wider than 600 being stretched like a window, or a resource that fails to load and yields a null image of width 0. To test this, I build the PDF and check that the three new pictures appear at their natural size while the window shots still fill the text width.